When a save of a patient or analysis card is reported as failed, but the write was in fact completed afterwards (finished by the journal), saving the same card again asks whether to overwrite another computer's changes. Nothing would be lost in that case. The retry should go through silently, without a false conflict prompt.

Today mayOverwrite in TfrmClienti reads the stored record and allows the write when its bytes match m_loaded.bytes, the snapshot taken when the card was read. When that does not hold, it treats the record as changed by someone else, lets the archive go and asks. If the earlier save was reported as failed but the journal then finished it, the stored bytes are exactly what the user is trying to write now. m_loaded still holds the old snapshot, so the check fails and the user is asked about a conflict that does not exist.

I'll pass the record being saved into mayOverwrite and also accept the case where stored.bytes() equals record.bytes(). I prefer this to refreshing m_loaded after a failure, because we cannot know at that point whether the write happened. TfrmAnalisiCliniche has the same logic and needs the same treatment, including its declaration and header comment. A test should pin down that a failed save which the journal later completes can be retried without any prompt. A real change from another computer must still raise the question.